Each simulation step collides every structure against every world geometry, so a scene with many geometries spends most of its time on pairs that cannot touch. Stepping should skip geometries that are far from a structure. Results must stay exactly the same as trying all of them, and the step must still allocate nothing.

Today `Simulation::step` moves every structure. Then, for each structure whose sense, slide or bounce masks are nonzero, it calls `collide` on every entry in `geometries`. The cost grows with structures times geometries, even when a structure's bounds meet only a few of them. I want a broad phase owned by the simulation, held as a private `m_broadPhase` member. It is refreshed once per step after the atoms move, and it passes each structure only the geometries whose bounds meet its own.

The promise in the header is the same results as trying all geometries, so the order and choice of collisions must match. A test should pin this: compare positions against a brute-force loop over a mixed scene. The cached data goes stale whenever the geometry list changes. So `addGeometry` can no longer be an inline push. It moves out of line to invalidate the broad phase and reserve storage up to the vector's capacity, which keeps `step` allocation-free. `removeGeometry` and `clear` must invalidate it as well. Listeners may add or remove geometries during a step, so how this copes with stale state still needs a look.